When a wire trace is on, the stale bytes thrown away before each command leave no mark. A late reply to a timed-out command, or line noise, simply vanishes. The trace should show what was waiting in the input and would be purged, on both Windows and POSIX, so that mismatched replies can be diagnosed.

Today the Windows serial code can only purge: PurgeInput calls PurgeComm with PURGE_RXCLEAR and the bytes are gone. I need a read that takes what is already queued without waiting. ClearCommError reports how many bytes are in the queue (cbInQue). If it fails or reports zero, I return an empty string. Otherwise I size a buffer to that count and issue an overlapped ReadFile through the existing Overlapped helper. I reuse Finish instead of hand-rolling GetOverlappedResult, so a read that goes pending is handled the same way as every other read.

The bytes are already there, so the read should complete at once. I still give it a 50 ms deadline and a Cancellation that is never triggered, so a surprise cannot stall the exchange. I resize the buffer to the transferred count, which may be short. Errors yield an empty or partial string and are not reported: this only feeds the trace, and PurgeInput still runs afterward in Exchange.

The header declaration and the POSIX version, a non-blocking read loop, change alongside. A test should check that queued bytes come back and that an empty queue returns an empty string.